The whole-process part of the readers benchmark compares the program's OFF load with `assimp info` and `assimp export`, and that comparison is unfair. Plain `assimp info` runs assimp's default post-processing before it prints anything, which is far more work than a viewer's load. The benchmark should time assimp's import raw, and also with only the triangulation and smooth normals the program's load gives. It should also say what the start of a run costs, by timing both tools on a tiny file, so that fixed process overhead is not mistaken for reading speed.

Right now `main` builds a vector of label and shell pairs. The first is the program's filter run (`+qxno -qxinoff`) and, where assimp is installed, the others are `assimp info` and `assimp export` to OBJ. The code then runs the pairs in turn for three rounds through `runCommand` and prints medians of wall time, processor time and peak memory. Last it prints the program's ratio to each assimp command, wall and cpu only. The loop, the medians and the ratio printing are all written inline, once.

The problem is in what gets compared. Without `-r`, `assimp info` first runs its default post-processing steps and only then prints statistics. So the "import only" label is wrong, and the ratio looks better for the program than it should. I want two assimp rows in place of that one. The first is `assimp info -r`, a raw import with nothing done to the faces. The second is `assimp info -tri -gsn`, which does about what the program's load does: triangulate, then generate smooth normals. The export row stays as it is. A reader can then see the program between a lower bound and a like-for-like figure.

I also want a second, small comparison: a 12-triangle file, the program's filter run against `assimp info`. On a file that size the time is nearly all process start-up (the program opens its display even in a filter run), so this shows the fixed cost that every figure in the large comparison contains. Three runs is too few for timings that short, so that group takes medians of 11.

Since the same run-in-turn logic now serves two groups with different round counts, I'm pulling it into a `compareInTurn(commands, rounds)` helper over a small `Command` struct with a label and a shell string. The helper appends "> /dev/null" itself, so the command strings stop repeating it. A `quorvexLoad(file)` helper builds the program's command for either file. I'll rework the ratio line to name the first command instead of a hard-coded "quorvex OFF load", because in the second group the first row has a different label. I'll add a peak-memory ratio next to wall and cpu, which costs nothing. Runs that fail (`w < 0`) are still skipped, and the ratio is still printed only when both medians are positive. A missing assimp therefore leaves a one-row group with no ratios, and "assimp not installed" is printed once, before either group.

The cube file is written with `openBenchFile`/`closeBenchFile`, like the other bench files, as eight vertices and six quadrilaterals in the OFF header's order. I need to check that the face indices wind consistently. That only matters for the normals, not the timings, but a malformed file would make a reader bail early and report a misleading start-up cost. The file is unlinked after its group. The OBJ and the `.out.off` cleanup stay where they are. The header comment at the top of the file needs rewriting to describe both assimp variants and the small-file run with its 11 medians.

There's no unit test to write for a benchmark. To check it, I'll run it under xvfb-run with and without assimp on the PATH and look for these things: both groups print, the ratio lines name the right commands, the small-file group reports medians of 11, and no cube.off or OBJ is left in the work directory afterwards.